Once the substring index switches from plain scans to its gram tables, it always allocates and fills an exact table of every 1–3 byte piece. That table costs a fixed 2 MB no matter how small the text is. For small texts this wastes memory and setup time, and a direct search would answer short-needle queries faster anyway. The index should avoid this cost for small texts and still return correct answers.

Right now, after the first kScansBeforeGrams queries with a non-empty needle no longer than the text, Contains builds grams_ for any text. It sizes short_ to kShortBits/64 words and sets a bit for every 1-, 2- and 3-byte piece at each position. It sizes quad_ by quadBitsFor(text.size()), so the quad table grows with the text. The short table does not: its size is fixed by kShortBits, so for a tiny text most of the index's memory and build work goes there. I want short_ only when the text is at least kShortBits/8 bytes, which is the byte size of that table. Below that size a linear text.find over the text costs about as much as the table would, and it needs no extra memory.

So I compute shortSet from that comparison. When it is false I skip short_.assign and the short-key loop, and I send needles of 3 bytes or fewer to text.find. The quad path for longer needles stays the same. The build still runs under grams_, so short_ stays empty for small texts and is never read. Tests should cover texts on both sides of the threshold, empty and 1–3 byte needles, and misses as well as hits.